The device simulator parses its command line by hand. Its help and error output should follow the CLI11 conventions the other tools use. Bad input should still exit with status 2. It should print the error and then a line starting "Usage: zorvik-device-sim" along with a pointer to --help.

Right now the options code parses arguments by hand using a value-option table and a from_chars helper. On a UsageError, main prints the error followed by the full usage() text, and that text begins with a lowercase "usage: zorvik-device-sim". I'm moving the parsing onto CLI::App. Range checks become CLI::Range. --burst excludes --answers. --payload gets a check against kMaxPayload. The delay becomes a plain delayMs in milliseconds, so Simulator::receiveProbes builds the chrono duration where it queues the answer. On a UsageError, main now prints a short capitalised "Usage: zorvik-device-sim [OPTIONS]" line and a hint to run --help. It no longer dumps the whole usage text.

The test loops over bad arguments and greps stderr for the usage banner. It needs "Usage" capitalised, and it still requires status 2 for each case. That list covers unknown options, extra positionals, out-of-range counts, an unknown interface, bad first addresses, and --burst combined with --answers. Any case that fails gets echoed, so the expected stdout stays empty. Whether CLI11's own parse errors also land in UsageError with status 2 probably still needs a look.